The source formatting is inconsistent across files. Braced initialisers sometimes have inner spaces and sometimes don't, template headers sit on their own line in some places, and constructor initialisers share a line in others. Reformat the whole tree to one agreed style so that diffs stay limited to real changes.

In this header, TSet writes its template header on a separate line from the class name. Bit builds its mask with std::uint64_t{1}, with no spaces inside the braces. The other files follow similar habits: unspaced brace initialisers such as kMask555 and palette{}, constructor initialisers on the constructor's own line, and one-line case labels. None of this is wrong, but it differs from file to file. I want one consistent formatter pass over every file rather than hand edits. That way the style can be checked mechanically afterwards.

For this file the formatter's rules produce two changes. "template <typename E> class TSet {" goes on one line, and the initialiser becomes std::uint64_t { 1 }. Behaviour must stay exactly the same, so this is whitespace only. The existing tests passing unchanged is the check. Macro continuation backslashes elsewhere realign to a wider column. I should confirm that the macros still expand identically.